Some replies and connector payloads mix generic tree members with typed records. An example is the self-update status, which carries activity lists and progress. Today every record has to be turned into a json::Value first, which costs an extra tree build and loses the record's own field order, because tree objects go out in key order. Such payloads should stream the records directly, in their field order, with the surrounding keys still sorted.

Today the writer's Tree emits object members in key order. So when ostrelUpdateStatus builds a Value with progress as a nested object and the activities as arrays of ActivityJSON trees, every nested record gets its keys sorted. Each one is also fully materialised before it is written. The connector hub and source can only take a Value or a PayloadWriter. I want a way to write one object whose members come from two places: a generic tree, and a span of keyed callbacks that each write a record with a Writer. The callbacks are a std::function over Writer&, which keeps the header light.

Rather than converting records into the tree, I'll merge. I copy pointers to the records, sort them by key, and then walk the tree's members, which are already sorted. Before each tree member I emit every record whose key is less than or equal to it. If the last record emitted has the same key as the member, the record wins and the tree member is skipped. After the walk, any records still left go out. A null or non-object tree counts as empty.

Tests should pin down three things: interleaved key order, a record replacing a tree key of the same name, and record field order preserved. Callers also need overloads in connectorHub and connectorSource. The status route needs to send records.